The end-to-end suites for the SNMP programs each keep their shared agents and temporary catalog folders as raw static pointers. They create them with new, free them by hand in TearDownTestSuite, and define the statics out of class. Every suite also carries its own identical copy of the expect_run assertion helper. This is repetitive, easy to get wrong when a member is added or setup fails partway, and the copies can drift apart. The fixtures should own their resources automatically, use the shared temporary-folder type, and rely on one common expect_run.

Right now OidtrekSnmpd holds agent_, catalog_dir_ and dir_ as static raw pointers that are initialised to nullptr outside the class. SetUpTestSuite builds the agent through e2e::SnmpAgent::start, then calls release() on the result to get a bare pointer. It allocates the two folders with new e2e::TempDir. TearDownTestSuite deletes each one and sets it back to null. The same pattern appears in Oidpeek, Oidgrid, OidgridAgent and OidtrekScripted. Each of those files also defines its own expect_run, which checks timed_out, exit_status with stdout and stderr in the message, out, and err.

I plan to make every member a static inline std::unique_ptr. Inline statics need no definition outside the class. Because the result of start already seems to hold a unique_ptr (release() is called on it), I can move *started straight into agent_. The folders come from std::make_unique<testdata::TempFolder>(). That moves the tests onto the testdata folder type, and the local folders inside test bodies switch to it as well. Teardown becomes reset() calls. I keep those calls instead of relying on static destruction because they still give a fixed order: agent first, then the catalog, then dir_. The folders and agent are then gone before the test program exits, and not during static teardown. I still need to check that testdata::TempFolder offers path() and removes its folder the way TempDir did.

There is an edge case. If ASSERT_TRUE on started fails, SetUpTestSuite returns early and some members stay null. With unique_ptr, reset() on a null pointer is harmless, just as delete on nullptr was before, so teardown behaves the same.

The expect_run copies become a using e2e::expect_run. That means e2e has to provide the function with the same signature and the same checks, so the existing call sites keep their meaning. I should confirm the shared version reports the same diagnostics. The test for this work is simply that every suite builds and passes unchanged. Assertion failures should still show stdout and stderr.